The names of a request's files in the public directory ("mart.dll", "mart.exe", "tolmex.ini" and the log directory "logpay") are spelled out separately in the request code and again in each platform's `tolmex --check P` site check. Nothing holds them together, so the check can quietly stop examining the files a real request uses, which would defeat its purpose for the integrator setting up a site. The request and the site check should name these files in one place, and the check should cover exactly what a request touches. A request's behaviour must not change.

Right now `tolmex::open` builds its paths by hand. The staged copy is `g.gs_public_path + u"mart.exe"`, held in `client_program`. The source of the copy is `g.gs_public_path + u"mart.dll"`. The log directory comes from a local `log_directory` helper that calls `runtime::below(public_path, u"logpay")`. The command handed to `runwait` builds `g.gs_public_path + u"mart.exe "` a second time, so it does not reuse `client_program`. Meanwhile the platform site checks build their own copies of the same literals from a bare public path, and `runtime::return_section` and `reset_edits` describe "tolmex.ini" and its "return" section in the runtime layer.

Because of this, the runtime knows application file names, and there are several copies of each name. I want the application to own the names in one place. The request code will use that place directly. The site check will be handed a filled-in `SiteFiles` (public path, client, client copy, result file, reset edits, a `result_keys` reader, log directory, today's log file) and will check what it is given, through `check_site_files`. I prefer this to having the runtime check call back into the app or take more literals. It keeps the runtime free of the names, and the check cannot drift from the request.

In this file I drop the anonymous-namespace helper and use `site_files::log_directory`, `site_files::kClientCopy` and `site_files::kClient`. I also build the `runwait` command from `client_program` plus a single space and the command line. The process started is then literally the file that was copied and is later deleted. The edge case to preserve is the one the old comment explains. With an empty public path, the log must land in the current directory and not the filesystem root. A path with a trailing separator must not gain a doubled one. The new `log_directory` probably still has to go through `runtime::below` to keep both. Beyond this file, the Windows and POSIX checks need their signatures updated. The code that handles `--check` must build the `SiteFiles`. The return-section and reset logic must move out of the runtime layer, and their callers need a look.

A test should check that, for empty, trailing-separator and plain public paths, the site-file paths match what a request computes. It should check that the log directory for an empty path is relative, and that the command passed to `runwait` is still the copy's path, one space, then the original command line.